Integer division and remainder code duplicates its sign handling. One file has its own helpers that make the remainder take the sign of the dividend and lift a negative remainder. The `\` and mod operator path repeats that logic inline, and its word-mode branch never adjusts the quotient. The sign conventions for truncated division should be defined once and shared, so every caller stays consistent.

Right now this file defines `TruncatedDivMod` and `LiftRemainder` as file-local helpers. `TruncatedDivMod` calls `NumDivMod` and negates r when v is negative outside a modular ring, because the division gave r the sign of u·v. `LiftRemainder` adds |v| to a negative r and steps q by −sign(v) so that u = q v + r still holds. It has a word-mode fast path. Meanwhile `IntegerDivision` copies the same idea: it calls raw `NumDivMod`, recomputes negativeDivisor, negates, and then adds |v| to the remainder by hand. Two copies of these rules can drift apart.

I plan to move both helpers into a shared header, `numbers/truncated_division.h`. This file and the operator code will include it, and the local definitions will go. I prefer this to keeping one copy and having the other file call into it, because neither file is the natural owner. In `IntegerDivision`, `TruncatedDivMod` then replaces `NumDivMod`, and a negative remainder under `NonNegativeMod` goes through `LiftRemainder`. One thing to check: the `\` path now also gets the sign fixup, but q itself should be untouched by it. Tests should cover all four sign combinations of u and v, in both word mode and bignum mode, with `NonNegativeMod` on and off, and should check that `\` quotients are unchanged.